Two places write a whole byte buffer to a file descriptor with their own copies of the same retry loop. One is in the work-files code, which reports an errno. The other is in the position store, which reports only a bool. The logic is duplicated and the two already disagree on how they report failure. I want a single shared way to write a buffer fully, so that both callers behave the same and the logic stays in one place.

Right now the work-files anonymous namespace has a writeAll that loops over ::write and retries on EINTR. It returns the errno of the first failure, EIO when a write writes nothing, or 0. runEffect and writeMemberCopy use it. The position store has a nearly identical writeAll that collapses every failure to false. The copies exist only because each file needed the loop locally. The file-handling helpers already live under RegularFile, next to createNew and readAll, and both callers already get their descriptor from RegularFile::Handle, so that is the natural home.

I'll move the errno-returning version into RegularFile and declare it in its header with a comment on the return contract. The errno form is the richer one, so it wins. The position store can compare the result to 0 and keep its bool logic, including the unlink of the temporary file on failure. In this file I delete the local copy and qualify both call sites. Error reporting through failed and fail is unchanged. A test should confirm that a full write returns 0 and that a failing descriptor returns a nonzero errno. Reproducing a write that returns 0 is probably hard, so the EIO path may need a look rather than a test.